Changing the card layout while the view is zoomed should only resize the card. The card's size is measured in card pixels, and the zoom only shows it larger or smaller. Today the resize steps the surface back to 100 %, sets the size, restores the previous zoom and repaints. That detour is extra work and another way for a layout change to disturb the view. After a new layout the card should have the layout's pixel size and stay at the zoom it had. The tests should describe that behaviour, not the old sequence of calls.

Right now the main screen's sizeCardFromLayout wraps the surface in a small adapter that implements the TCardSizing interface. It then calls SetCardSizeFromInches with the layout and the screen's pixels per inch. The edit-card-layout test pins down what that does with a recording fake. At zoom 1.0 it sets the size to 336x192 and repaints. At zoom 1.3 it first sets the zoom to 1, sets the size at zoom 1, sets the zoom back to 1.3 and then repaints. That ordering made sense while the card's size depended on the zoom. The surface now keeps its size in card pixels and the view scales it, so the zoom round trip no longer does anything useful. It probably also lets the view be rebuilt twice.

The simplest correct version asks the layout for its cardPixelSize at the screen's pixels per inch and sets the surface to that size, leaving the zoom alone. I could keep TCardSizing and just drop the zoom steps from it. But then the interface would exist only to forward one setSize call, and a recording fake would exist only to test that forwarding. It is cleaner to remove the adapter and the include from the main screen. TCardSizing itself probably has no other users, so it can go too. I still need to check for other references before deleting it.

In this test file, that means removing the TCardSizing include, the RecordingSurface fake, and the sizingReturnsToTheZoom test with its data. The cardPixelSize test stays, because the pixel arithmetic still lives in TCardLayout and is what the new code relies on. The header comment should describe the file as covering the on-screen card's pixel size instead of "sizing".

The behaviour that matters now belongs in the zoom-view tests. Zoom to 250 %, run the layout command with a changed card width, and check three things. The surface's size should equal cardPixelSize. The zoom caption should still read 250 %. The view's size should be the card size times 2.5, rounded. An edge case to keep covered is a layout change at 100 %, which should behave exactly as before.